When `draw line` gets a trailing x with no y, it reports "Missing Y coordinate" and also fails the command. A script sees a nonzero rc and an exec'd command file stops there. All the complete pairs were already drawn, though, so the command should report the missing y and still succeed.

In `draw_line`, the first pair is plotted as a move before the loop, and the loop then reads x, then y, for each further pair and plots each one with `gxplot` as soon as it has both. When `nxtwrd` finds no word after an x, the code returns `refuse("DRAW LINE error: Missing Y coordinate\n")`. By then every earlier pair is already on the page. Probably `refuse` prints the message and returns a failure code, which is why scripts get rc 1 and command files abort. That is inconsistent with the result: the work was done. Extra trailing words on `draw rec` and `draw polyf` are likely already ignored and return success. I want `draw line` to match them.

I'll print the same message with `kaprnt(msg_level::error, ...)` and return 0, keeping the text exactly the same. A word that isn't a number still goes through `refuse(invalid)`, because there the requested path really wasn't drawn. Tests should cover these cases: `draw line 1 1 2` (only the move), a lone trailing x after several pairs, and a non-numeric word mid-line. For each, check the message, the move and draw records, the script rc, and whether an exec'd file continues.